When a prepared statement's query reads from a single table, preparing it opens a cursor on that source. Each execution then builds its own result cursor, so the prepared cursor is only ever used to reach the table's manager. It is extra work per prepare and it holds a cursor that does nothing. The source should instead stay open only enough to keep its table's locks and allow privilege, encryption and referenced-table checks. A cursor should be made only when one is needed.

Today PrepareStatement builds a TBRNQueryManager and calls Prepare. Prepare runs Evaluator.Prepare on the node a second time, although the statement manager already prepared the tree, and it calls OpenSource on every FROM table. Afterwards checkReadPrivilege takes the cursor from the TBRNCursorValue, tries an exact typeid match on TBRNIndexedLocalCursor and falls back to a dynamic_cast to TBRNLocalCursor, all to reach GetTableManager. The referenced-table tracker and the encryption check in createResultTable do the same cursor-to-manager step. For a single-table query that cursor is made and then read only for its table's manager, because each execution opens its own result cursor.

My plan is to mark the query as tree-prepared right after construction in PrepareStatement. Prepare can then skip the repeat Evaluator.Prepare call, and for a one-table FROM it can hold only the table's manager instead of opening a cursor. Views and derived tables still get a real cursor, since a view's cursor may run a query. The value exposes GetTableManager, which returns either the held manager or the one behind the cursor, and checkReadPrivilege uses that instead of casting the cursor itself. The tracker and the encryption check are switched to the same accessor. Tests should cover three things: a SELECT privilege failure still raises on a prepared single-table statement, a view source still checks its privileges and runs, and an encrypted source still yields an encrypted result.